On the virtual bench, card timers are one shared set that comes only from the --timer option, and every tick is raised on every host card's board at once. The timer periods a host card is loaded with are ignored, so a bench doesn't behave like real hardware, where each KorvanPCI card runs the timers its own words give. I want each host card to run its own timers, taken from the words loaded for its PCI port. --timer should still force the listed timers on every host card, and reloading words that leave a period unchanged must not restart that timer's ticks.

Today the bench owns a single CardTimers. runBench adds each --timer option to it, and SocketServer is built around that one object. At fire time the server gathers every served card's Board and raises each tick on all of them, and its poll timeout reads that same shared object. The words a card is loaded with never reach the timers at all. noteTables only records which cards hold words, so they forward by them. That is the cause: timers live on the bench rather than on the host card, and nothing ties them to the loaded tables.

I'll give each HostCard its own CardTimers, exposed through CardFront::timers(), which the single-card front already has and now overrides. SocketServer then asks each served card for its next due time and fires that card's timers on that card's board only, so it no longer needs timers passed to its constructor. The bench keeps just the --timer list as overrides. Another approach would be to keep the shared object and filter by board, but that can't represent different periods per host, so per-card ownership is the better fit.

Timers are recomputed whenever the tables could change. noteTables now takes nowUs and ends by setting each host's timers, and overrideTimers, called once at startup, does the same after storing the list. For each host I find its bench card, look up the port table for the physical number of its host port, and hand that together with the overrides to the timer derivation. The card's timers then follow the result. A host card with no words gets a null port, so only the overrides apply. The lookup dereferences hostPort, which assumes every host card in the topology has one; probably the topology guarantees that, but I should check. Following, rather than rebuilding, matters because noteTables runs on every state-changing load. A timer whose period is unchanged must keep its due time and tick count, or each unrelated load would reset event counts that programs are watching.

Tests should pin down several things. Loading a timer period into one host's PCI port raises timer events on that host's board and not on another's. A --timer entry takes precedence over the loaded period for that number, while other numbers still come from the words. Reloading identical periods leaves the tick sequence continuous, and changing a period restarts only that timer. The server's poll timeout should track the earliest timer due across all cards.